Program-wide objects such as the comms module, the main window and the editor frames are owned by loose globals today, and the tests manage them by hand. The lifecycle tests create a TComms with a bare new, delete it and reset the global themselves, reach into public frame members like frmGenSetup1, and hold the window through a unique_ptr. This makes ownership unclear and the teardown order easy to get wrong. The lifecycle tests need to follow the new ownership model so that each object is created and freed in one stated order and nothing leaks or is freed twice.

The lifecycle test fixture binds `window` as a reference to `program.window`, and it assumes that member is a `std::unique_ptr<TfrmMain>`. It calls `window.get()` to parent its polling QTimer. It edits the site name through `window->frmGenSetup1->edtName`. The missing-catalogue test creates the comms module with a bare `new TComms` and tears it down with `delete Comms; Comms = nullptr;`. All of this depends on how the program used to own things, and that is changing. `main` now hands every program-wide object to an application context that frees them in a fixed order. The main window drops `Comms` from its shutdown and frees the current panel through `FreeCurrentPanel()`. `TestProgram` appears to keep the window as a plain `TfrmMain*`, because the sibling PanelCommands fixture already binds `TfrmMain*& window = program.window`.

So I will make this fixture match. `window` becomes `TfrmMain*&`. The QTimer is parented to `window` directly, and because the timer still belongs to the window it is destroyed with it. I could keep poking at `frmGenSetup1`, since the shutdown code still has `frmLoopEdit1` as a member. The other test has already switched to the accessors `GeneralEditor()` and `LoopEditor()`, though, and using those keeps the test off the window's internal layout. I will use `GeneralEditor().edtName` at all three places.

For the comms module, the missing-catalogue test must not touch the global by hand any more. I will include `CommsModule.h` and install the module with `InstallComms(std::make_unique<TComms>())`, then release it with `FreeComms()`. Ownership goes through the same path the application uses, and the pointer gets cleared there and not by the test. There is an edge case. The constructor of `TfrmMain` throws when the catalogue is missing. Its catch block resets `MainWindowLink` and `EditorHost`, so no dangling host is left. The test then still has to free comms itself, because no window took over that job. The `FreeComms()` call sits after the try/catch, so it runs whether or not the window ever existed.

The tests should keep the same behaviour they pinned before. The start-up dialog drives new configurations. Save and Save As write the name typed into the general editor. Closing asks to save and writes the file. A missing catalogue stops the start with a message and leaves no window state behind. If the test leaks or double-frees the comms module, the next test would probably fail, so running the suite in a single process is the real check that ownership is now consistent.